Saving a picture breaks in two ways. A save folder typed without its trailing separator gets the picture's name glued onto the folder's last part, so the file lands beside the folder under a merged name. A picture whose name is too long for the file system (255 bytes a name, or MAX_PATH for the whole path on Windows) fails after it has fully downloaded. It fails again when a numbered name is needed. Pictures should always land inside the chosen folder. Long names should be shortened to fit, keeping the extension and any "(n)" number, so that no finished picture is lost.

Right now `SavePicture` builds the target by plain concatenation, `Settings.SaveFolder + Chosen`. It starts with the name taken from the address, and each time `CommitAs` reports the name as taken it moves to `NumberedName(Name, K)`. That works only if the folder ends in a separator and the name fits. A folder such as "…/in" turns "x.jpg" into "…/inx.jpg" next to the folder. A name of 256 bytes or more, or a path longer than MAX_PATH on Windows, makes `CommitAs` fail and throws "Cannot save …", after the bytes are already downloaded.

For the separator, I'll join the folder and name with `JoinPath` in both the commit and the error message. That adds the separator only when it is missing, so folders that already end with one behave as before. Fixing only the panel so it always stores a trailing separator would not be enough. Settings can come from the file, and a worker may read a folder while the user is changing it. Joining at the point of use covers every source of the folder.

For length, `NumberedName` has no idea of the folder, so I want a function that does: `FittedName(Folder, Name, K)`. It splits off the last four bytes as the tail, the same cut `NumberedName` makes, and builds "(K)" when K is above zero. It asks `NameRoom(Folder)` how many bytes the folder leaves for a name, then keeps as much of the stem as fits in the room left after the number and tail. `CharacterPrefix` does the trimming, probably so a multi-byte character is not split. The loop then asks for `FittedName(..., 0)` first and `FittedName(..., K)` after each taken name. Each numbered attempt is fitted on its own, so a longer number like "(10)" takes one more byte from the stem than "(1)".

Several edge cases need care. In a folder so deep that nothing fits, an empty stem would save a bare ".jpg". I'll keep one byte of stem instead, so the path is still too long and the save fails with its message. Names under four bytes have no stem, and the number goes in front, as `NumberedName` already does ("(1)jpg"). On Windows the folder length matters. The test comment says 199 bytes of folder and separator leave 60 for the name, whether or not the folder string ends with its separator. A short root like "c:\" still leaves the full 255.

The unit tests should pin `FittedName` against a table. It should leave short names alone and fit a 255-byte name exactly. A 258-byte numbered name should be cut to 255, with 248 a's before "(1).jpg", and "(10)" should cost one more byte. A 400-byte ".GIF" name should keep its uppercase extension. The Windows-only rows should exercise the MAX_PATH budget with and without a trailing separator.

Against the loopback server, I'll save into a folder named without its separator and check that the outer folder still holds only "in", with "x.jpg" inside it. Then I'll save names of length Room-1, Room, Room+1 and Room+45, each twice so the second save needs "(1)". Each length gets its own letter, because two lengths shortened to the same stem would otherwise collide. Each saved name should be min(Room, length plus number) bytes, end with the number and ".jpg", and hold 7 bytes of content. The folder should end with eight files.